When the program runs under Node (the WebAssembly build), it cannot tell that standard output and a named output file are the same file. The runtime's own view of a standard descriptor describes no real file. Writing to stdout while also naming the file stdout is redirected to should be caught as one output, as it already is on native builds. This matters so that outputs do not clobber each other.

OutputSet::claim builds a key for each output. For a descriptor it currently calls ::fstat on it and then derives a device:inode key through fileKey. On native POSIX and Windows builds that fstat sees the real file. Under Emscripten, fstat goes to the runtime's own picture of the descriptor. For a standard descriptor that picture describes no file, so the key never matches the key of a named file that is really the same thing.

I'll add a sys-level statDescriptor(fd, st) that returns 0 or an error number, and have claim use it. On POSIX and Windows it simply wraps ::fstat and returns errno on failure. The Node side asks the host for the process's own descriptor through an EM_JS hook, hostDescriptorStat(fd, field), which relies on zmNode gaining a descriptorStat method. Field 0 is type and mode, field 1 is the device, field 2 is the inode. A negative result is a negated error number, which I return as a positive value. It comes back as a double so that large device and inode numbers survive the trip. I only check for an error on the mode query and then assume the other two fields succeed. A test should redirect stdout to a file and also name that file, then expect the clash to be detected under Node.